Right now the movement keys are fixed. Up, down, left and right always go to the arrow keys and to the keypad's 8, 2, 4 and 6, and nothing can change that. Players want to rebind movement from the settings file, for example putting Right on D. When they do, the old key should stop working. A rebinding made while the game is running should take effect straight away, not only after a restart. A slot left without a key should simply be empty.

At the moment `LoadKeys` calls `DDIDEX1->Loaded()` and then walks two local arrays. It gives key-assignment set 0 the arrows and set 1 the keypad digits, for the four buttons up, down, left and right. Those values are hard-coded, so a binding loaded from the settings has no place to go. The assignment also only happens at load.

I'll store the bindings in the component as a four-by-two table. It starts out as the arrows and keypad pairs, so the default behaviour doesn't change. `LoadKeys` will apply whatever is stored. A public method will store a new table and push every slot to `SetKeyAssign` immediately. That lets settings applied at run time work at once and lets them survive the next `LoadKeys`, because the re-applied table is the one that was last assigned. I could instead keep calling `SetKeyAssign` from the form, but then every restart of the input device would lose the bindings. Keeping the table where `LoadKeys` lives avoids that. The doc comment promises that 0 leaves a set without a key, and the loop passes 0 through unchanged. I still need to check that `SetKeyAssign` treats 0 as no key.

The form's settings handling probably has to turn its action bindings into this table at start-up and in `ApplySettings`. A test should set Right to D in the file and check that D walks while the arrow and keypad 6 do not. Then it should move Right back to the arrow through `ApplySettings`, and check that the arrow walks again and D stops, with no restart in between.